Running `acquire --first 1 -c 2147483647` does not reliably fail as it should. Adding the first channel to a huge channel count overflows, so a range far past the card's last channel can slip through or misbehave. It should be rejected with a usage error naming `--channels`. A negative `--first` should likewise be reported against `--first`.

In `plan`, the channel check reads `o.first + o.channels > card.channels`. The two operands are probably plain ints. With `--first 1` and `-c 2147483647`, the sum overflows int, which is undefined behaviour and in practice wraps negative. The check can then pass, so a range far beyond the card goes on to acquisition instead of ending in `usage("--channels", ...)`. The fix I want is to widen one operand to `int64_t` before adding, so the sum is exact. Clamping `channels` earlier would also work, but it needs an extra rule, and the existing message already states the real constraint. The `o.channels < 1` guard and the `--first` range check stay as they are.

The `--first` check already requires `0 <= first < card.channels`, and it runs first. So a negative first is rejected before the sum is ever formed. In the usage-error table test I'll pin both cases. `--first 1 -c 2147483647` must name `--channels`. `--first -1` must name `--first`, so the earlier guard stays covered too.